Several test files in the project do not match the formatting the automatic formatter produces. Some lines run past the column limit. Some wrapped calls break in odd places. Some trailing comments are padded unevenly. The settings dialog test has adjacent string literals such as "s\xE9" "cret" that the formatter lays out differently. Until these files match, any later edit to them picks up unrelated formatting noise and reviewers have to sort it out. The goal is for these files to be exactly what the formatter emits, with no change to what the tests check.

In the settings dialog test, the call to start takes a long two-part settings string that begins on the same line as the call and runs past the column limit. The password literal is written as "s\xE9" "cret", split into two adjacent string literals on one line. It appears in both the qtext call inside setText and the EXPECT_EQ on store.entries. Other test files have similar drift. There are single-line for loops with long bodies, a long chained TagList builder, and an initGenerator call that overflows. There are also EXPECT_EQ calls that were wrapped even though they now fit on one line, and comments aligned with extra spaces.

The fix is to run the formatter and accept what it produces, not to hand-tune each place. A hand-tuned layout would drift again the next time someone formats. The "s\xE9" "cret" split has to stay as two literals. Merging them would read the hex escape as \xE9c, so the adjacent-literal form is essential. It only gets laid out on separate lines.

Nothing in behaviour should move. Every string value, including the concatenated settings file text and the expected fileText output, has to stay byte-identical. The test that matters is that the suite still passes unchanged, and that running the formatter again over these files leaves nothing to change.